Breaking off a key-list fill in the query conditions panel makes the panel show the query error box, message 138 with the server's last error, as if the load had failed. The user asked for the stop, so the box is misleading and only has to be clicked away. A break-off should pass quietly, while real failures still report their error as they do now. Separately, several forms each keep their own small copy of the helper that gives a new widget its object name. This panel should use the shared version so the copies stop drifting apart.

Today `fillKeys` runs its query and, when it succeeds, fills `m_schluessel` with each key's name from field 1 and stores `QueryRules::KeyFlagOf` of field 10 as the item data. It checks `self` after the loop, which is probably a guard against the panel being destroyed while the message loop turned during the run. When the query fails and the panel still exists, it calls `ShowMessageBox` with message 138, a `CrLf` and `query->GetLastError()`. The panel makes no distinction between a query that failed and one that ended because the user stopped it.

That is the cause of the complaint. A break-off reaches this code through the same failure branch as a server error, so the user who pressed stop gets an error dialog. Showing the box in that case is wrong, but real errors must keep it.

The other forms now go through a shared wait helper, `ServerWait`, which the Infosys and key-estimation forms create and whose `brokenOff` signal they use to show message 35. That helper is where a break-off gets recorded. I will ask it, through `ServerWait::wasBrokenOff(query)`, whether this query ended by cancel, and skip the box only then. I could match on the last-error text instead, but that is fragile across servers and languages. A flag of the panel's own would duplicate what the helper already knows, and it could disagree with the helper when the break comes from elsewhere, such as a surrounding form. I still need to confirm that `wasBrokenOff` judges by the query object it is given and does not depend on a wait object owned by this panel.

The edge cases stay narrow. If the panel is gone, `self` is false and nothing is shown, as before. If the query was not broken off, the message and its text are unchanged. If it was broken off, the combo keeps whatever rows were added before the stop. I will leave that as it is, and whether partial rows should be cleared is a separate question. The early `return` when `self` is false inside the success path also stays untouched.

The second part is housekeeping. This file, the key-estimation form, the Infosys form and the viewer settings dialog each define a `named` template in their anonymous namespace. The settings dialog's copy even takes a different argument order, with an unused parent. I will delete the local copy and call `FormSupport::named(widget, name)` everywhere in `buildControls`, including the label lambda. The object names must stay exactly as they are, for example "Schluessel", "SchlInfoButton", "StartQueryButton" and "BreakQueryButton", because layout storage and key watching probably look widgets up by those names. I need to check that `FormSupport.h` reaches this file, since its include block does not obviously list it. I also need to add `ServerWait.h`.

A test should break off a running key fill and assert that no message box appears. It should then make the query fail for a real reason and assert that the box appears with message 138 and the error text. It should also destroy the panel during the fill and confirm nothing is shown. Finally, a check of `objectName()` on the built controls would confirm the helper swap left every widget name unchanged.